Uploaded file names with blanks, control characters or dots at their edges are kept in a misleading form. A client that sends "trail.pdf " gets a file whose extension reads ".pdf_", not a PDF. Names should drop surrounding whitespace and control bytes, and trailing dots, before anything else is done to them. Separately, an upload should not hold a fully zeroed write buffer from the start, only what it actually uses.

SafeFileName takes the last path component and turns every byte outside the allowed set into "_". Trailing blanks or CR/LF therefore become underscores glued onto the extension, and trailing dots stay. I want to strip them first. From the end I remove any byte that is at most a space, DEL (0x7f), or a dot. From the front I remove only the blank bytes, since the existing rule already drops leading dots. I cast to unsigned char so high UTF-8 bytes are not treated as blank, and those still become "_" as before. If nothing is left, the name falls through to "upload". The tests should pin "trail.pdf " to "trail.pdf", " \tlead.pdf.. \r\n" to "lead.pdf", and " . " to "upload". The header comment describing the name rules needs the new rule too.

Begin currently allocates buffer_ with make_unique, which zero-fills all kBufferBytes up front. I plan to create it on the first Append instead, with make_unique_for_overwrite. Then a connection that trickles in a byte now and then only touches a page of the buffer, not all of it. Flush and any other reader of buffer_ probably cope with it being null when buffered_ is zero, but that still needs a look.